When a stream ends without a final line feed, the callback that receives lines from a LinePipe cannot tell that the last line it got was unterminated. Callers need a way, from inside the callback, to know this, so that they can reproduce the output faithfully or flag it.

Today drain_pipe reaches end of stream holding leftover bytes in its buffer. If it is not skipping the rest of an over-long line, it hands that leftover over as one last line and then closes the pipe. The callback gets a string_view that looks just like every other line. The line feeds are already stripped, so nothing tells it that this one never had a feed. I'll add an unterminated() accessor on LinePipe, backed by a bool member defaulting to false. It mirrors the existing holding() accessor, since a callback with the pipe in hand can query it. Changing the callback's signature would instead force every caller to change.

drain_pipe sets the flag just before handing over the final leftover and clears it right after. So it is true only during that one call. It stays false when a skipped over-long tail is dropped and when the stream ended on a line feed. Callers that want this detail still need a look to see where they should read it. A test should feed input with and without a trailing line feed and check the flag inside the callback for each line. It should also check that the flag reads false again after the drain returns.